Text alignment on grid columns and styles is set with bare integers such as 5, which mean nothing to a reader and let any out-of-range number through. Call sites should state the alignment by a readable name, so the request grid's setup says what it intends and bad values cannot be written.

In setUpRequestGrid the Pedido and DataPedido columns both call style().setTextAlignment(5) to centre their contents. A reader has to know the grid's numeric code table to see that 5 means centred both ways. setTextAlignment takes any integer, so a wrong number only fails at run time, through a BoardError for values like 10 or -1. The fix is to make setTextAlignment take a typed alignment, so the call names TextAlignment::CentreMiddle. I could have kept the int and added a named constant, but then nothing would stop a raw number from still being passed. With a typed enum the compiler rejects it. This also makes the throw tests for bad values pointless, so they come out.

Every other caller has to move to the enum as well: the board look code, the code that applies the grid look, the request-column setup that used CentredAlignment, and the delegate and style tests that passed or compared against 5 or 4. The style tests should check that Caption reads back as CentreMiddle and that GroupByBox and GroupHeader read back as LeftMiddle. That shows the default values keep their old meanings under the new names. The column widths, format and word wrap in this function stay as they are.